The occasion-hint tests build a bare EngineControl on the stack, with nothing else set up around it. It looks like engine control can no longer be made that way: it seems to need its store alongside it, as the wizard-steps tests now arrange. These tests should build engine control the way the rest of the suite does. The hint and composer checks should still cover the same behaviour.

Three tests in this file each build a plain EngineControl. They are the Ollama reachability check in the hint test, composerSaysWhyAndOpensTheFix and footerFollowsEngineControl. Each then calls setReachability on it or hands it to the composer and footer. The wizard-steps tests are moving to a shared ControlPieces helper that makes engine control together with its store. That suggests a bare EngineControl no longer matches how engine control is built, or it lacks what it now depends on; I still need to confirm that in EngineControl's constructor. So I'll make a ControlPieces in each test and bind a reference named control to its control member. The rest of each test body then reads the same, with no other edits.

I could add a local helper in this file instead, but ControlPieces already exists for this purpose, so reusing it keeps the suites consistent. The object lives on the stack for the rest of the test from where it is made. The reference can't outlive it, and the page and composer widgets are destroyed along with it. The wizard tests reset things in a set order, but that doesn't matter here. The tests should still show that a reachable Ollama counts as installed and clears the hint. They should also still show that the composer and footer follow changes in engine control.